The exported C entry points in the device identity and capability code (getDeviceID, initializeCorvane, getBmcFwRevision, getSdrVersion, checkDevicePesca, the get*_Support queries, the is_* flags and the setters) are plain C++ functions. If anything inside them throws, such as an allocation failure while building or reading a response, the exception travels into a C caller, where it cannot be handled. Every exported function should instead return its normal failure value (-1, a null pointer, or simply return for void functions), so that callers always get a defined result.

Every function in this file's extern "C" block is declared with CORVANE_EXPORT and is called through a C interface. The bodies are ordinary C++. getDeviceID, getBmcFwRevision, getSdrVersion, checkDevicePesca, getSntp_Support, getShLan_Support and getStandbyPwSv_Support build a Response, call response.data() and log through CORE_LOG_BANNER and CORE_LOG. initializeCorvane resets globals and calls the check_* and set* helpers. The remaining functions just read or write globals such as g_device_kind, g_no_ipv6 and g_json_format. Nothing in this file catches exceptions. If something throws, for example a std::bad_alloc during the transfer, it unwinds through an extern "C" frame into a caller that has no way to handle it. The outcome is undefined behaviour or std::terminate, and it takes down the host process instead of producing an error code.

The fix needs to hold at every exported symbol, not just the few that talk to the device. A trivial getter could later gain logging or a lookup, and the rule is simpler if it holds everywhere. The same work is happening in the other exported files: the BMC module and last-error functions, the WMI and IPMI access functions, the mutex wrappers and the registry and watchdog functions. So I will use the shared header host/boundary.h and its two macros. CORVANE_BOUNDARY(value) goes on functions that return a value, and CORVANE_BOUNDARY_VOID goes on void functions.

I will turn each body into a function-try-block (`try {` in place of the opening brace) and put the macro after the closing brace. I prefer this to wrapping each body's contents in its own try/catch. It leaves the existing statements and their early returns untouched. It covers the whole function body. It also keeps one catch definition in the header, instead of dozens of hand-written handlers that could drift apart. Marking the functions noexcept would also stop the exception at the boundary, but it turns a failure into std::terminate, which is what I am trying to avoid. The one-line getters become one-line function-try-blocks, so the file keeps its shape.

The fallback values have to match what callers already treat as failure. For int32_t functions I use -1, which getDeviceID, getBmcFwRevision, getSdrVersion and getShLan_Support already return for bad arguments or missing data. getProductId returns const char*, so its fallback is nullptr. A caller that passes the result straight to string functions would have to check for that, and I should look at the call sites. The void setters and check functions simply return, so a throw mid-way can leave a flag partly updated. For example, checkPescaDSeries sets g_not_pesca_d to 1 before it tests productIn. For the is_* flags, -1 is a new value next to 0 and 1, and a caller that tests for nonzero would read it as true. That deserves a look at how these flags are consumed. Also, is_MiscOverwriteOldSelDef calls is_DyadSeries, so a -1 from that call reads as "not generation 3", which is the conservative answer.

The header include goes next to the other project includes. The macros rely on the catch-all behaviour being defined once. I still need to confirm that the macro does not log in a way that could itself throw. In the other files, some functions such as getRegstory already have an inner try. The outer boundary only catches what escapes that inner block, so their existing return values stay the same.

For tests, the normal paths have to return exactly what they returned before. getDeviceID with a null pointer still returns -1, setNetworkKind still refuses sections outside 0..UINT8_MAX, and the is_* flags still reflect the globals after initializeCorvane. Separately, a test should force a throw through a stubbed transfer or allocator. It should check that an int32_t export returns -1, that getProductId's fallback is nullptr, and that a void export returns without terminating the process.